The headless benchmark's frame times are misleading. It measures only wall time between frame callbacks, but the software rasteriser runs asynchronously. Frames are therefore counted as done before their drawing actually happens, and short runs look cheaper than they are. Start-up, scene loading and the first frame's shader compiles are all lumped into one "start-up + first frame" number. Non-numeric arguments are silently read as zero. I want per-frame timing that includes the rasterising each frame causes, process CPU time alongside wall time, start-up, scene load and first frame reported separately, and malformed numbers rejected.

Right now main installs a frame observer that takes Clock::now() on each callback and records the difference from the previous callback. Frame 1 is stored apart as firstFrameMs, and the rest go into frameMs for median, 95th percentile, worst and unpaced FPS. The observer never waits for the renderer. With a software OpenGL rasteriser running on its own threads, the observer probably fires while earlier frames are still queued. The cost then lands wherever the queue finally stalls, and runs of a few frames barely pay for their drawing. Wall time alone also hides how much work the rasteriser threads do in parallel.

My fix is to call FwDirect3D::GetInstance().Finish() at the top of the observer, so each frame's interval ends only when its rasterising is complete. I also sample CLOCK_PROCESS_CPUTIME_ID next to the wall clock. I'll wrap both in a small Stamp struct with WallMsSince and CpuMsSince, so every phase can be reported on both clocks with the same helper. Process CPU time covers every thread, which is exactly what I want for the rasteriser. I could have tried to drain the queue only at the end of the run, but that spreads the cost unevenly and the worst-frame index becomes meaningless. Finishing per frame costs some pipelining, but this is a benchmark of per-frame cost, so that's acceptable.

To split out start-up, I need a timestamp for when scene construction begins and ends. The code currently calls SetFirstScene only for a stage and otherwise lets the app pick its default. I'll always install the factory and build a TitleScene when no stage is given. The factory records sceneStart, constructs the scene, then sets sceneEnd and last. That gives three phases: start-up (start to sceneStart), scene load (sceneStart to sceneEnd), and first frame (sceneEnd to the first observer call). This assumes TitleScene is what the app would show by default, which I should confirm.

The factory and observer capture locals by reference. After Run returns I'll reset both with empty functions, so the application singleton holds no dangling references. Reporting moves into PrintPhase and PrintFrames helpers. PrintFrames sorts a copy, finds the worst index in the unsorted vector, and offsets it by 2, since element i is frame i + 2. FPS still comes from total wall time, and I'll add explicit double casts where size_t and long mix with double.

Argument parsing currently uses strtol with a null end pointer, so "--frames abc" becomes 0. That happens to be rejected by the >= 2 bound, but "--frames 10x" silently passes as 10. Checking that *end is '\0' rejects any trailing junk. An empty string still leaves end at the start, pointing at '\0'; it parses as 0 and the existing range checks then reject it.

For testing, I'd confirm that malformed values ("5x", "abc") make ParseArgs fail, and that the worst-frame number matches the true frame index. I'd also check that with --frames 2 exactly one measured frame exists and the percentiles don't index out of range. Another check is that start-up, load and first-frame values are non-negative and ordered, which depends on the factory running before frame 1. Finally, a long run and a short run should give comparable medians now that Finish is in place.